A later launch of Pictavo can be locked out. The running instance keeps every client that connects but never finishes its line, and once a fixed number of such clients is open, each new connection is closed straight away. A real second start then has nowhere to hand its arguments. Separately, two starts that use different runtime folders both see themselves as first and run two engines on the same profile, which can import the same files twice. Silent clients should be dropped in time, and the newest connection should get through. A start whose profile is already in use should refuse, naming the process that holds it.

Today `accept()` compares `connections_.size()` against `kMostConnections` and, at that bound, closes the fd it has just accepted. A connection leaves the map only through `drop()`, which runs when its line arrives or its read fails. A client that connects and then says nothing therefore stays open with no end. Sixteen of those fill the table, and after that every genuine second start is refused at the socket. From the caller's side that probably looks like a holder that never answers. I want the opposite priority: the newest connection is the one most likely to be a start waiting on its answer, so it should win.

I will give each `Connection` its own single-shot `QTimer` that calls `drop()` once `kHandOverLimit` passes. When the table is full, I make room with a `dropOldest()` instead of refusing the newcomer. To find the oldest I need an order, because the map is keyed by fd and fds carry no age. So each connection gets a monotonically increasing `order` taken from `accepted_`, and `std::min_element` over that picks the victim. I also need to confirm that `<algorithm>` is reachable from this file. The same `order` guards the timer lambda. Fds get reused, so a timeout that belongs to a dropped connection could otherwise fire against a new client that happens to have the same fd. The lambda looks up the fd and returns unless the stored order matches. In `drop()` I stop the timer and `deleteLater()` it, just as the notifier is already handled, because the timer's own signal may be what is calling `drop()`. The `kMostConnections` constant moves out of this file, and it probably belongs in the header next to `kHandOverLimit`, where the dropping logic and tests can share it.

The profile problem is separate. The runtime-folder lock only covers one folder, so a start under another runtime folder takes its own lock and listens. I am adding an optional profile lock path to the constructor, held in a `ProfileLock` object. In `claim()`, once `tryLock()` succeeds, I try to hold the profile too, and only then do I `listen()`. If the profile is taken, I release the runtime flock, log an error that names the lock file, and return `Claim::profileInUse`. Listening first would let a start that may not run the engine accept a hand-over and swallow it. Releasing the flock lets a later start in this folder become first once the other engine ends. `profileHolder()` passes through the holder's pid so that the caller can name it. An empty path keeps the old behaviour, and existing callers that construct with just a folder still work, as long as the header gives the new parameter a default.

Outside this file, the header needs the new constructor, the enum value, `profileHolder()`, `dropOldest()`, the `accepted_` counter, the `profile_` member and the two constants. `main` has to pass `ProfileLock::defaultFile()` and print a message for `profileInUse`. `<QTimer>` must be included here.

The tests should cover two cases. In the first, twice as many idle clients as the table allows connect, a later launch still gets `handedOver` and its arguments arrive, and the newest idle client finally reads end of stream. In the second, two instances share a profile lock but use different runtime folders. The second one must get `profileInUse`, report the current pid as the holder, and leave no socket file behind.